Today a process given a link secret in CIRROVEX_LINK_SECRET proves it only on the first link it opens. The variable is taken out of the environment at that open, so a TCPIP link opened later, for example after the first one closed, quietly runs without authentication. Each TCPIP link the process opens should prove the secret it was given, even when the first open was a Pipes or Local link. The secret should also never be left in memory that is given back, including when an open fails, and it should be wiped at exit.

Today `takeLinkSecret` reads CIRROVEX_LINK_SECRET with `getenv`, copies it into a local string, cleanses the environment copy and calls `unsetenv`. For a link that is not TCPIP it cleanses the local copy and returns `MLEOK`. The next call finds no variable and also returns `MLEOK`, so that link speaks the plain protocol. The environment can only hand the secret over once, and nothing holds on to it. Any TCPIP link after the first open goes without authentication, and so does the first TCPIP link when a Pipes link took the secret before it.

The secret has to be kept for the whole process. Putting it back in the environment would let child processes inherit it, which is the reason it is removed now. Tying it to the `MLENV` would not match where the secret comes from, because the environment variable belongs to the process and a later `MLInitialize` would start without it. So I'll keep a process-wide `KeptSecret` with the value and a `taken` flag, behind a function-local static, with a mutex so that concurrent opens do not race on `getenv` and `unsetenv`. Its destructor wipes the value when the process exits. When a fresh value shows up in the environment it replaces the kept one: swap it in and wipe the old value. Each TCPIP open then works from a copy of the kept value. Non-TCPIP links still remove the variable but keep the secret, so a short secret taken by a Pipes open also makes a later TCPIP open fail with `MLEARGS`. That is intended, since a bad secret should not be silently dropped. I'll add a small `wipe` helper that cleanses and clears a string, and use it in `forgetLinkSecret` too.

The second problem is failed opens. In `MLOpenArgcArgv`, when `openLink` fails after `takeLinkSecret` has already put the secret on the link, the link is deleted without `forgetLinkSecret`, so the secret probably ends up in freed memory. Calling `forgetLinkSecret` before `delete l` fixes that. I still need to check that the local copy in `takeLinkSecret` is wiped on every path after it is handed to `l->auth`, and not only on the short-secret path.

This breaks an existing test. `connectPair(kSecret, nullptr)` expected the listener to refuse a plain peer with `MLEAUTH`. Both ends run in the same process, so the dialer now uses the kept secret and the pair connects. The plain-protocol refusal cannot be shown within one process any more. I'll turn that case into the positive test it now is: a link opened with no secret in the environment still authenticates and connects with no stderr output.

For freed memory I'll use a test helper (`watchFreedMemoryFor` and `freedBlocksHolding`) that records freed blocks containing the secret. Three cases need it. A successful connect must leave no freed block holding the secret. A failed open must not either: I'll bind a listening socket myself and then ask the link to listen on that same port, so the open returns null with an error. The exit case runs in `EXPECT_EXIT`, where the helper checks at exit, opens and closes a link, deinitializes and exits 0. That shows the kept value is wiped by the destructor rather than freed with the secret still in it.

Finally, the existing environment test gets one more step. After a Pipes open has taken a secret that is too short, a TCPIP listen open with nothing in the environment must fail with `MLEARGS`, which proves the process kept the secret instead of going without one. The header comment on `takeLinkSecret` and the file's opening comment should say that the secret is kept for every later TCPIP link.